When the eight-lane kernel is available, every render call works out its eight-lane constants, even when the call starts with voices in only one four-voice group. That covers a lone note and the arpeggiator's steps. The four-lane path renders those calls anyway, so the setup is wasted. Calls that do not start with both groups active should skip that cost.

Right now renderSamples calls wide::setConstants whenever wideKernel is true. renderVoices chooses the eight-lane pass only when activeBits has bits in both the low and the high nibble. When one group is empty, the four-lane path does the work and the wide constants go unused. A single held note or arpeggiator steps probably hit this on nearly every call. The fix is to decide once per call, at the top of renderSamples, whether both groups have any active lane. I read lanes.active with two Int4 loads and dsp::any, and store the result in a new member, wideThisCall, beside wideKernel. The constants are set only when it is true, and renderVoices tests wideThisCall in place of wideKernel.

The important edge case is a group that fills up partway through the call. The wide constants were never set for that call, so the eight-lane pass must not run. Gating renderVoices on the same flag prevents that, and such a call stays on the four-lane path until the next one. The four-lane path already renders the same bits, so output should not change. A test should compare the output of one voice and of both groups against the scalar or four-lane reference. It should also cover a note starting in the second group partway through a call.